The main window's menu has no way to reach the news archive. Users can refresh, minimize to tray, open settings, see About or exit, but they cannot search headlines that were saved earlier. Add a menu entry "Поиск в архиве..." bound to Ctrl+F that opens the archive's search window. The main-window test should confirm the entry's text and shortcut and that the key press opens search.

Right now the main window's menu is built in TMainForm1::BuildMenu with mnRefresh, mnToTray, mnProperties, mnExit and the rest. Entries such as mnProperties call a hook such as ShowSettings or ShowAbout, which the application sets. The form does not create dialogs itself. I'll follow that pattern. The form gets a ShowSearch callback and an mnSearch item placed right after mnRefresh. The item calls the callback only when it is set, so a form that nobody wired does nothing when the item is chosen. I won't have the form build the search window itself. The client app owns the archive and builds that window lazily, and keeping it there keeps the form free of archive types. The item has no icon index. I still need to confirm that AddItem accepts -1 for that.

The app side also needs work. ClientApp has to set the ShowSearch hook and create TfmSearch the first time it is asked for. The test for menu items and shortcuts needs to change too. The item table gains mnSearch with its exact text and Ctrl+F, placed between the Refresh and To Tray entries. A counter should show that one Ctrl+F press calls the hook exactly once, the same way the test checks Ctrl+P and F1.